The PEQ band grid offers no way for other code to tell whether the user is currently typing into one of its controls. Without that, window-level key handling can steal keystrokes meant for a band field. We need a reliable way to ask whether the grid's controls currently hold keyboard focus.

At present TPeqBandGrid exposes its band data, BuiltRows and the selection highlight through SetNowIndex and SetColor, but nothing about focus. Code elsewhere that reacts to keys, probably the window or a shortcut handler, has no way to know that one of the grid's edit controls is the form's active control. I want a const query on the grid: take GetParentForm(), and if there is a form with a non-null ActiveControl(), check ContainsControl on that control. Asking the form is better than tracking focus-in and focus-out events on every row's controls, because rows are built lazily up to builtRows_, and the form already records which control holds the keyboard.

The edge cases are a grid with no parent form yet and a form with no active control. Both must give false and not dereference null. Because this calls TCustomForm members, the file needs the Form header. The header gets the declaration with a short comment. The callers that should consult this query still need a look. A test should focus an edit in a built row and expect true. It should focus a control outside the grid and expect false. It should also expect false for a grid that is not parented to any form.